The main window's pictures are incomplete and inconsistent. Several menu commands, such as Import From, Close and Save As, show no picture. The element buttons, the two bins and the menu images are drawn by code of the main window's own, separate from the program's shared pictures, so they can drift from what the library window and other places show. The bins are not drawn transparently.

Every command should carry its own picture, and the toolbar should show its buttons' pictures exactly as drawn. The element buttons, the full and empty bins, and the help and drag cursors should be the program's shared pictures, so the whole application looks consistent.

Today the `TFormquintaron` constructor hides the eight element buttons and hands the whole form to `DrawElementIcons`. It fills `ImageListMenu` through `DrawMenuIcons` and draws both bins with `DrawTrashImages`, all from the main window's own icon header. In `BuildBars`, each command's image is a hand-kept constant such as `iconNew`, `iconOpen` or `iconSave`. Many commands get -1, so Import From, Close and Save As appear with no picture at all. The menu headers also use -1, which is right, because a top-level menu should carry no picture.

The root problem is that there are two sources of truth. The shared image code already draws element icons by type, menu images, bins and cursors, and other windows use it. The main window duplicates that work. I could fill in the missing constants, but that keeps the duplication and keeps a list of indices that can silently go out of step with the image list. Instead, I'll draw each element button's glyph from its model type (`etPatch` through `etGlobal`) and fill the menu list from the shared code. Each item's image index will be looked up from the command it represents, so the order in the list no longer matters to `BuildBars`. I'll keep an explicit "no image" value for the five menus. The bins get drawn into their own picture bitmaps and are set `Transparent`.

There are edge cases. The bars draw an image-list entry as a glyph, so the bottom-left pixel decides transparency. The shared menu images must therefore have `ImageBackground` there, or a button will paint its background colour as a block. A disabled toolbar button draws its picture greyed, so a check that compares exact pixels only makes sense while every button is enabled. With no library open, Save and Save All are probably disabled. The cursor mapping (`crHelp` to the preview cursor, `crDrag` to the drag cursor) probably lives outside this form, and I still need to look at where the screen cursors are registered.

The tests belong in the main window's test file. The first pins the image list as the bar manager's images, its count as the number of menu images, and each of the twenty-two commands to the index of its picture, with the five menus at -1.

The test also pins what a user actually sees. It makes a new library, marks it unsaved and calls `EnableMenuItems`. It then repaints the "ToolBar" bar, pumps until idle and asserts exactly nine visible links in a fixed order: New, Open, Save, Save All, Print, Midi, Preview, Keyboard, Monitor. For each link it scans the item's rect on the bar control's window for a position where every non-background pixel of the freshly drawn picture matches `GetPixel`, masked to 24 bits. That tolerates the button's offset inside its rect without my guessing margins. It also writes a PNG of the window for a person to look at.

A second test compares pixels exactly. Each element button's glyph must equal a freshly drawn icon for its type, and each bin's bitmap must equal `DrawBin` for full and empty, with `Transparent` set. The two screen cursors must be the shared cursors. Comparing whole pixel vectors rather than sizes catches a wrong type mapping, such as Performance and PerformanceBank swapped, which the old hide-loop order would have made easy to do.